Today every image's pixels are assumed to be uploaded as one whole picture with fixed UV corners. There is no way for many small images to share one GPU texture page. A glyph atlas that keeps growing after load also cannot keep a texture of its own. The picture decoder also cannot report whether a PNG or BMP carried real alpha. We want images packed onto shared pages, with changing images kept apart, to cut texture count and binds.

Right now TextureSlot stores a renderer texture index plus u0/v0/u1/v1 covering the whole source picture. That bakes in one texture per image, uploaded once. Frames already record their top-left corner inside `source`. So if the slot records where the source picture sits inside a texture (x, y) and that texture's inverse size, UVs for any frame follow as (x + pixel x) * invWidth, and likewise for v. That is more general than four fixed floats, which only fit a whole-picture texture. The renderer fills the slot the first time the image is drawn, and -1 still means "not placed". An image whose pixels change after loading, such as a glyph atlas that grows, cannot sit on a shared page, because re-uploading it would clobber neighbours and it may outgrow its spot. So TImage gets a `changing` flag, and the slot records `ownTexture` so teardown and re-upload know which case they are in.

I also want the decoder to say whether the file had alpha, so opaque pictures can be treated differently. I keep the old decodePicture signature and add an overload that takes a hasAlpha out-pointer. The renderer and ~TImage probably need updating to free shared-page space rather than a whole texture, and callers of u0..v1 must move to the new fields. A test should check that a frame's UV maps to the right texels on a page at a nonzero offset. It should also check that a changing image gets its own texture, and that hasAlpha is set for RGBA PNGs and left false for opaque JPEGs.